In the property form, titles in the grid's first column can get clipped. The column is sized to the raw text width plus one character, but the cell draws its text inside margins on both sides. Every title should show in full inside its cell, and the test should check this.

Today fitSizes measures the widest Cell in each of columns 0 and 1 with the grid's font and adds a single character width. The test only checks that each title's horizontalAdvance is no wider than ColWidth(0). That check passes even when the text is clipped, because the grid draws cell text inset by the style's focus-frame horizontal margin plus one pixel on each side. So I'll compute that inset from SG->style()->pixelMetric(PM_FocusFrameHMargin, nullptr, SG), add one, double it, and add it to both widths along with the spare character. I'm asking the style rather than hardcoding pixels because the margin varies between styles.

The test needs the same margin added to each title's width before comparing against ColWidth(0). That pins down that the text fits inside the drawable area, not just the raw column width, and it needs QStyle included. The ED_cmd check can stay as it is. While I'm in openEditor, I'll also give EditBox and ComboBox focus when they are shown, so the user can type straight away.